The music module can only play the application folder's music/main.mid. Some cards bring their own tune, and the render-wav tool should also accept a MIDI file directly. modMusic should take the tune file to play rather than the application folder, and loading should work with paths that use forward slashes.

Right now modMusic stores the application folder. InitMusic appends the backslash-form "\music\main.mid" to that folder and sets the loader's search directory from the result. It then opens the file through platform::MediaPath. So the tune is fixed, and ExtractFolder only recognises the backslash. A path spelled the way this file system spells it, such as /usr/share/music/main.mid, therefore yields an empty folder. I will make the constructor take the tune file itself and store it in tuneFile_. Callers that want the default build it themselves, as render-wav does with MediaPath.

ExtractFolder will cut after the last backslash or slash. A bare name like carol.mid still gives an empty folder, and I will map that case to "./" so the search directory stays meaningful. The ExtractFolder test will expect the slash cases, and the InitMusic tests will pass the full tune path. The search directory then comes out as F + "/music/". Callers of the constructor need a look, since its meaning changes.